The test fixtures that build fake client and runtime archives can't produce a download that is slow to fetch, or an install that is slow to extract without also being big on the wire. Bulk files are runs of one repeated letter, so they compress to almost nothing. Tests of progress, cancellation and timing need bulk data that really costs transfer time. They also need, separately, a file that stays cheap to download but takes a while to unpack.

Today client_files and runtime_files fill each bulk file with 512 copies of one letter, chosen by index modulo 26. Any archive format compresses that to a few bytes, so raising bulk_files lengthens an install by file count but barely changes the archive size. That makes a slow download impossible to simulate. I want two separate knobs. The first makes bulk content incompressible: a small deterministic generator seeded per file, a multiplicative hash of the seed feeding a linear congruential step, taking the high byte each time. That gives reproducible pseudo-random bytes with no dependency on a random library. I size each bulk file at 2048 bytes. I offset the runtime seeds by a million so runtime files never repeat client files byte for byte, which could otherwise be deduplicated.

The second knob is a new zero_mib field on both ClientBuild and RuntimeBuild, defaulting to 0. When it is positive, the fixture writes one file of that many MiB of zeros, assets/zeros.bin for the client and files/zeros.bin for the runtime. Zeros compress well, so that file is slow only to extract. The shift by 20 turns MiB into bytes. Tests that never set zero_mib get no extra file, but bulk files change size and content, so any test relying on the old sizes or letters needs a check. A test should confirm that the bulk archive's size grows roughly with bulk_files and that the zeros file unpacks to the exact expected length.